Our LIKE, which folds every letter's case the way the server's case-insensitive collation does, should give the same answers as SQLite's own LIKE wherever case plays no part. Today it does not. It reads text that is not valid UTF-8 differently, it keeps reading past a zero byte, and several ESCAPE cases come out differently: an escape at the end of the pattern, "%" or "_" as the escape, and an escape that changes from row to row. Searches should give the same rows as plain SQLite, apart from Ñ/ñ, É/é and the like.

The present matcher decodes text with its own nextUtf8, which takes an end pointer. A stray byte counts as itself, and a lead byte takes only as many continuation bytes as its form calls for. Overlong forms and surrogates are never replaced. foldedText reads the full sqlite3_value_bytes, so a zero byte in the middle is kept as a character. The pattern holds its wildcards as the sentinels kAnyRun and kAnyOne among the folded characters. It is compiled once for every row of a statement, which quietly assumes the escape is the same on every row.

SQLite reads these inputs differently. A lead byte swallows every continuation byte that follows it. An overlong form, a surrogate, or U+FFFE/U+FFFF reads as U+FFFD. Text ends at the first zero byte. So an overlong "%" is no wildcard for SQLite, and "\xC3\xA9\xA9" is one character, not two. Our function is meant to differ from SQLite's only in folding case beyond A to Z, and these gaps make it differ elsewhere.

The fix goes in the matcher. I will make nextUtf8 follow SQLite's reading: zero-ended, a lead-bits table, and replacement by U+FFFD. Decoding that way can yield values above 0x10FFFF, so a sentinel inside the character range is no longer sound. The tokens get an explicit kind of Literal, AnyOne or AnyRun, and foldCase leaves anything past 0x10FFFF alone instead of handing it to QChar. The escape is compared as given, without folding. An escape that ends the pattern matches nothing, and an escape of "%" or "_" stops that character being a wildcard. The compiled pattern is reused only across rows that share both the pattern and the escape. I could instead patch the individual cases one by one, but matching SQLite's decoder exactly is the only way the answers stay equal on input nobody thought of.

In this test file, the comparison should be made against SQLite itself, not against answers I write by hand. A small helper binds each value with sqlite3_bind_text and an explicit length, so zero bytes and bad bytes reach SQLite untouched; a null QByteArray is bound as Null. It reports "1", "0", "null" or SQLite's error text for each row. I run the same statement on the TestDb handle and on a fresh in-memory SQLite connection and require the two lists to be equal. That also covers the error for a two-character or empty escape, and the Null results. Only rows where a letter beyond A to Z meets its other case carry a fixed expected answer of "1". Those rows are Ñ against ñ, é after a run, an escape é taken as given, and an escaped É finding é.

The rows should pin down the inputs that trip up a decoder. These are an overlong "%", in the pattern and as the escape, and an overlong "A". Also an encoded surrogate, a stray continuation byte, and a lead byte followed by extra continuation bytes. Zero bytes belong in both the text and the pattern, along with "%_%_" against too short a text. The escape cases are a letter escape used in the other case, an escape at the end with and without a run before it, and "%" and "_" as the escape.

A separate test runs one bound pattern over a union of rows, each with its own escape column. It shows that each row takes its own escape and that the result still equals SQLite's. This is exactly what a pattern cached once per statement would get wrong.